The play transcript records each message box the scripted user sees, with its text, title, style and optional details. It does not say which buttons that box offers. Test authors cannot check that a prompt really gave, for example, Yes/No rather than OK. Each recorded message should also list the button captions its window would show.

Today Transcript emits "messages" as an ordered list of objects with "text", "title", "style" and, when present, "details". Style is probably a flag value from which the buttons can be inferred. That leaves every reader to decode it, and it gets no say in how the real window labels its buttons. I want each message entry to carry a "buttons" array of the captions the window would show. Unlike "details", it is always present. I'd build it from the same source the message window uses, so transcript and UI can't drift apart. The header comment on Transcript and docs/play.md both need the new field described.

Edge cases include a plain OK box, which should still produce a one-element array, and styles with three buttons, where order matters. Tests should pin down the exact captions and their order for a few styles. They should also check that "buttons" sits after "details" when details exist.